The rainfall-totals lookup window ("Srážkové úhrny") can only show the station table that sits in DATA/srazky.tab. When that file has no stations, the note just tells the user to fill in the file. There is no way to do that from the program, so users have to hand-edit a data file they may not know how to format. Users should be able to open an editor for the station table from this window, type rows or import a CSV saved from a spreadsheet, and see the saved table at once. The note should also report problems found in the file, not only an empty table.

Today the TSrazky1 constructor does everything in one pass. It calls ReadRainfallTable with the dataDir it is given, stores the error, and fills the grid. It shows a fixed note, "Doplňte soubor DATA/srazky.tab", when hasStations() is false. It then sizes the columns, calls setValueColumns({1, 9}) and sets the height. The data directory is never kept, and the value columns that openFor later picks through RainfallDialogColumns are never stored. So nothing in the window can re-read the table after it changes on disk.

The roughness window, TGamatab1, gets the same treatment alongside this one. It gains an "Upravit tabulku" button, a readTable method and a QPointer to a TableEditor. I want the rainfall window to match it. I keep dataDir_ as a member and move the load into a private readTable(). Both the constructor and the editor's save callback call it. Button3, "Upravit tabulku", calls OpenTableEditor with editor_, StationTableKind(), dataDir_, this, and a lambda that calls readTable(). The editor_ member is a QPointer, so it clears itself when the editor closes. The public editor() accessor lets a test reach the open editor. I could have rebuilt the whole window after a save instead. But the window is reused through openFor, and re-reading in place keeps the current variant and position.

The fiddly part is the value columns. If readTable() kept calling setValueColumns({1, 9}), then after a save it would drop whatever variant and return period openFor chose. So I store the columns in valueColumns_, which starts at {1, 9}. openFor assigns RainfallDialogColumns(...) to it before applying it, and readTable() applies valueColumns_. For the same reason setFixedHeight(screenHeightLess40()) stays in the constructor, since it is a one-time layout choice.

The note now has two jobs. I also load the table the way the editor sees it, with LoadEditableTable(dataDir_, StationTableKind()). I pass its Problems, the empty flag and StationFileName to TableFileNote, together with a longer EmptyTableText. That text explains the button, "Přidat řádek", "Import z CSV…" and where the table is saved. The note starts empty, and its visibility follows whether the resulting text is empty. So a file with stations but with bad rows still shows a message, and a clean file shows none. I assume TableFileNote returns an empty string when there is nothing to say. That still needs a look, as does whether reading the file twice matters for large tables.

Outside this file, the header needs Button3, the Button3Click slot, readTable, dataDir_, valueColumns_ and editor_. It also needs QPointer and a forward declaration of TableEditor. The button goes below the Vložit/Zavřít row, aligned left. updateInsertButton() must still run after every reload, because a saved table may gain or lose stations and the Insert button depends on the current row.

A test should open the window on a data directory with an empty or missing srazky.tab. It should check that the note is visible and mentions the button, and that Insert is disabled. Then it should click Button3, add a station through editor(), and save. After the save the grid should show the station, the note should be hidden, and Insert should work. A second case calls openFor with a non-default variant and return period, saves from the editor, and checks that the shown value columns did not fall back to {1, 9]. A malformed file should still produce a visible note listing its problems.